Interpret_Packs_Up_To keeps a flag only to decide whether to update the interpreted-up-to marker, which makes the bookkeeping look as though an empty call could move it. I want that logic simpler and easier to check, with behaviour unchanged, so XOR packs are never applied twice.

Right now the function starts Pack_Pointer at Interpreted_Up_To + 1 and interprets slots while the pointer is at most end - 1 and at most Pack_Buffer.Last_Slot(). It sets a visited flag inside the loop and only writes Interpreted_Up_To = Pack_Pointer - 1 when the flag is true. When the loop never runs, Pack_Pointer still equals Interpreted_Up_To + 1, so Pack_Pointer - 1 is just the current Interpreted_Up_To. The guard adds nothing. It only makes readers wonder whether the unguarded write could lose or skip a slot. I'll drop the flag and always write the marker. The function behaves the same and reads the way the comment above it describes.

The edge cases are the ones where the loop doesn't run: end at or below Interpreted_Up_To + 1, or the buffer's last slot already passed. In both, the marker has to stay where it was. When the loop stops at Last_Slot() and not at end, the marker lands on the last slot interpreted. A test should cover these. A call that interprets nothing leaves Interpreted_Up_To unchanged. Repeating a call with the same end doesn't reinterpret any pack. A call limited by the buffer end records exactly the last filled slot.